Recipe cards lose text today. A long drink name is squeezed into one fixed-height line beside the picture. Instructions are clipped at the bottom of the page, and dropped entirely when the facts block already reaches the page end. Every shipped drink should print whole on every paper size and orientation. Overflow should continue on a following page headed with the drink's name and "(Fortsetzung)", so users never get a truncated recipe.

At present band() gives the name a fixed rect of besidePicture by m_nameHeight in the heading font, whatever its length. It places ingredient lines at fixed steps without checking their width. The memo rect runs from memoTop to band.height, and when memoTop is not below band.height the memo is skipped. So text gets cut at the picture edge and at the page bottom. My plan is to shrink the heading point by point, but not below a floor share of its size (kNameFloor, 0.7). If the name still does not fit, it wraps onto two lines, and everything below moves down by the extra height. Ingredient lines wrap over as many steps as they need. The memo gets exactly its wrapped line count as height, even when that runs past the page.

A new pages() then cuts that one long band into real pages. It splits the wrapped memo between lines at the page bottom, and it repeats the name with " (Fortsetzung)" on each continuation page. I prefer this to shrinking the body text, because instructions can be arbitrarily long. Tests should pin down that the memo height equals its wrapped lines, and that a twenty-ingredient card now takes a second page whose name carries the suffix. They should also run every shipped drink on A4 and A5 in both orientations, plus the bar card, and check that no line is wider than its box, no wrapped text has more lines than its box, nothing reaches below its page, and the instructions arrive whole. PrintReports probably needs to call pages() and no longer band().